In the join view, the IPT file list comes up in whatever order the folder gives. `veskar collect --all` takes the files by name, so the same work folder can give a different collection in the GUI than on the command line. The file name header cannot be clicked to sort. The program list has no way to tick every program at once. Scans of the same PC are merged with no warning. Wanted: the IPT list sorted by name and sortable both ways, a check-all box for the program list, and a prompt when several files are scans of one PC.

Today FillIptList lists the work folder's IPT files unticked, in the folder's order, and the file name header has clicks turned off. The command line's `collect --all` takes files by name. Because the merge depends on input order, ticking everything in the GUI can give a different TLS than the CLI for the same folder. The program list can be sorted by its columns through OnColumnClick and m_bSortFlag, but the only check-all control is m_pCheckAll, and that one is for the IPT list.

I want the IPT list filled ascending by name. I also want the header clickable, wired to a new OnIptColumnClick that flips a separate m_bIptSortFlag and calls CUtility::SortListByColumn. A separate flag keeps the two lists' directions apart. It starts true and is flipped before each sort, so the first click sorts descending. That matches the program list, whose comment says the first click on any column sorts descending.

I would rather not reuse m_bSortFlag, because a click on one list would then change the other list's direction. Two columns, "순번" and "설치갯수", are probably numeric, and the third SetColumns field looks like a flag that marks them so they sort as numbers and not as text. The same flag has to mean numeric everywhere SetColumns is used, and I still need to check that. A new "모두 선택" box above the program list calls SetAllChecks, through OnCheckAllPrograms.

For several scans of one PC, ChooseScans asks whether to keep only the newest scan of each PC, every file, or nothing. An empty answer means cancel, so OnCollect has to stop without changing anything. The grouping is probably done by a CSamePcScans helper.

The test should write files out of order, including "10.ipt" and "B.ipt", and check the name order 1, 10, 2, B. It should tick all files, collect, and compare the result with `collect --all` byte for byte. It should check that header clicks reverse the order and then restore it, and it should use the new program check-all box.